The list of nimbra commands lives in several places that can drift apart. Dispatch has its own table, the unknown-command hint spells the commands out by hand in a different order, and the words that mean "help" are written inline. If a command is added or renamed, the hint can quietly go stale. Every place that names the commands, including the error a user sees after a typo, should follow one shared command table so they always agree.

Right now `run` dispatches through a `COMMANDS` array that is private to this file, in an anonymous namespace. It recognises help by comparing the word against "help", "-h" and "--help" inline. For an unknown word it returns a usage error whose list of commands is a fixed string literal. That literal already orders the commands differently from the table, and nothing ties the two together. Other parts of the project, such as argument parsing (which keeps its own value-flag list), the man page and the completions, probably want the same facts. So I'm relying on the table and the help words that `commands.hpp` is to provide, and dropping the local copy and the `<array>` include here. I'll check that `commands.hpp` really provides `COMMANDS` and `HELP_WORDS` with `word` and `handler` members.

I'll build the hint by walking the table, putting ", " before every entry except the first (found by comparing each entry's address with `COMMANDS.data()`) and ending with a period. Help detection becomes `std::ranges::find` over `HELP_WORDS`, which needs `<algorithm>`. An empty argument list still falls back to help, now through `HELP_WORDS[0]`, so that word has to stay a real help word. The hint's order now follows the table, so any test that matches the old hand-written text needs updating. Unit tests should pin that the hint names every table word exactly once, with no leading comma, and that every help word prints the help text.